Appending rich text has no test for two cases that users rely on. When a form's body is appended, its links should be looked up in the form's own "$FormLinks" table, even when the form also carries a "$Links" item, and the faces should come along. When an item is appended from another note, its attachments should come along with their file hotspots. Both cases need tests. The tests that build link, object and file-hotspot records currently keep their own copies of the same helpers. Those copies should be shared so they cannot drift apart.

The append-chunk tests cover links by index, and they already check that broken ones are dropped with the "Broken $Links reference" message. They always build the source as an ordinary note, with a "$Links" item only when it has link entries. Nothing checks what happens when the body comes from a form through AppendFormBody, where the link table to use is "$FormLinks". Nothing checks a file hotspot brought over through AppendRTItem from another note either, where the attachment it names has to arrive on the target note as well. Both cases matter: a link resolved against the wrong table points at the wrong place without any error, and a hotspot copied without its file is dead.

The helpers I need already exist, but in two copies. This file has its own LinkByIndex, which writes 0xFF91, length 6 and the index by hand. It also builds its link table inline with a first byte of 0x60. The item-copy tests have WordRecord, LinkByIndex, ObjectRecord, FileHotspot and a LinkTable that starts at 0x40. I could copy FileHotspot over a third time. Instead I move all of them into one shared test header in a carry_test namespace and pull them in with using-declarations in both files, except that this file names carry_test::LinkTable directly. LinkTable gets a `first` parameter that defaults to 0x40, so the item-copy tests keep their bytes and this file passes 0x60. The two LinkByIndex versions give the same bytes, so removing the local one changes nothing. The header needs <cstring> for memcpy and the corvel bytes header for WriteU16.

For the form test, I create a note, set its class to NOTES_CLASS_FORM and give it "$TITLE" "Memo". Its "$Body" holds Text("form") followed by LinkByIndex(0). It gets two one-entry tables: "$Links" starting with 0x70 and "$FormLinks" starting with 0x50. Each value is 2 + 40 bytes, so 42. I add both tables deliberately, so the test fails if the code falls back to "$Links" when a form body has its own table. I loop over name/first pairs, which needs <utility> for std::pair. After AppendFormBody("Memo"), the body texts should be "t" then "form". There should be a 0xFF92 record whose byte 4 is 0x50, the first byte of the $FormLinks entry and not 0x70.

For the attachment test, SaveSource gets FileHotspot("a.txt"), Text("file") and HotspotEnd(). I write a small temp file and attach it to the source as "$FILE" under the name "a.txt", then update the note. AppendRTItem with a null handle, path_, the saved id and "Source" should append "file" after "t". On the target note_, NotesFindItem for "$FILE" should succeed, and NotesFindNextItem should then fail. That checks that exactly one attachment arrives: not zero, and not two from the attachment being copied twice.

Some edge cases still need a look. The form test assumes AppendFormBody finds the form by its "$TITLE" through the same database the chunk is connected to. I probably need to confirm that lookup path in the chunk code before relying on it. The attachment test checks only that the item is present and that there is one. It does not check the file's name or contents. I keep it that way unless the single-item check turns out too weak.

Finally, the item-copy tests must keep compiling and passing on the shared helpers with no change in their expected bytes. The default of 0x40 and the identical record layouts are there so that this holds.